While the app runs, the store never notices that another program (a sync tool, another machine's copy) has added, replaced, rewritten or removed notebook files. A newer copy is picked up only when a notebook is opened again. A notebook shown in a view should take its file's newer version as soon as the folder changes, and keep only what the learner typed on top of the version they started from. A debounced save still waiting should neither overwrite the newer file nor quietly lose the learner's words. A file that changes while this run is writing it should be looked at again once the write ends.

Today `latest` does the whole reread inline. It asks `writes_.reread` for the file, decodes it, and rejects a file holding another notebook or none. It keeps clean bytes as `file`, or keeps a repaired notebook `whole` and sets the original aside, then calls `put`. The view is told with `was = notebook(id)`, which is whatever the list held at that moment. That is fine when opening, because `latest` already returns early for a pending save. It is wrong once changes are taken while the app runs. `save` calls `put(notebook)` before anything is written, so during a run of debounced saves the list head is the learner's unsaved copy, not what the file held. Comparing the new file against that would make the view think the learner wrote nothing.

So I need a base: the body of what the file held, or was being written with, when a run of debounced saves began. In `save` I capture `head(id)->body` before `put`, only when the save is debounced and nothing is pending yet. I store it in `Pending::base` only if no copy is waiting, so a later save in the same run does not move the base forward. For that, `save` must stop calling `cancelPending` on every call. The immediate path still cancels everything. The debounced path only cancels the timer and keeps the base. `cancelPending`, `debounced` and `flush` each reset `base` when they drop or write the copy. After a write the head again describes the file, so the next run's base comes from the head.

I move the reread into one routine, `takeFile(id, overWaiting)`, shared by `latest` and the new folder following. `latest` passes false and falls back to `takeLoaded` as before, so opening a notebook behaves the same. When a save is waiting and the caller allows it, the routine takes the file's version and gives up the waiting copy. If a view holds the notebook, `tellReplaced` gets the base's notebook as `was`, or an empty notebook when nothing is known, so the view keeps everything. Otherwise the waiting copy is kept apart unless it encodes the same as the base. Decoding the base needs a `whole` that takes a bare `NotebookBody`, so I split the existing `whole(NotebookHead)` into a thin wrapper over a body overload.

The remaining case is a changed file met while this run is still writing it. Rereading it then would race our own write. Instead the id goes into `afterWrite_`, and `writes_.onSettled` rechecks it once the write ends. The callback probably runs off the main thread, so it posts to `scheduler_` through a `weak_ptr`. The posted work does nothing if the store is gone, the head is gone, or the notebook was deleted meanwhile. `recheck` itself still needs a look to make sure it goes through `takeFile`. `load` must clear `afterWrite_`, `seen_` and `missing_` along with the other per-run state.

Edge cases to watch: a base that is a repaired `whole` rather than clean bytes must still decode. A waiting copy identical to the base should not produce a kept-apart duplicate. An immediate save arriving mid-run must clear the base with the copy. A deleted notebook must not come back through the post-write recheck.

Tests should pin down that after several debounced saves, an external rewrite hands the view `was` equal to the file's version before the run, not the last typed copy. They should check that an unheld notebook with a waiting save gets its copy kept apart only when it differs from the base, and that `latest` on an unchanged file returns the loaded notebook. Finally, a file changed during a write should be taken once that write settles, and not at all if the notebook was removed first.